The moveable drawing test checks the vertex count and the balance of the matrix stack in two separate places. The stack check sits at the end, after the point checks. Both are structural facts about the build, and they should be checked up front, together. That way a stack imbalance shows up before the point checks are read as meaningful.

Today the test ChildBonesStartFromTheirLinkAndTheStackStaysBalanced asserts that s.gl.vertices().size() is 18. It then checks two transformed points with expect_point, and only at the end expects s.gl.stack_depth() to be 0. If the push/pop pairing breaks, the vertex assertion still passes and the point checks run against a scene built with an unbalanced stack. The stack failure then shows up last, below misleading point mismatches. I want to fold both into one ASSERT_EQ on a std::pair of size and depth. That stops the test immediately on either structural problem, and the failure message prints both values at once. This matches the pair/tuple style the sibling tests are moving to.

Keeping two separate ASSERTs would also stop early. The pair is more compact, though, and reports both numbers together. The literal types have to line up: std::size_t{18} against size(), and plain 0 against stack_depth(), which probably returns int given the old EXPECT_EQ with 0. The point expectations themselves stay unchanged.